Today ReadTextLines reads any path it is given, however large. Nothing limits how many lines a file may hold. A huge file, a non-regular file, or a file of nothing but line breaks can make a spectrum load use unbounded memory. Such files should be refused with a FileError that names the file and says why.

Right now ReadTextLines opens the file with fopen and takes std::filesystem::file_size only as a hint. It then reads in a loop, doubling the buffer until fread returns short. Nothing caps the size, and nothing checks the file is regular. Other readers, such as the SIF loader, are moving to the shared ReadInputFile, which takes regular files within a size cap. I'll do the same here rather than keep a second reader of my own. But a byte cap alone isn't enough. TextLines stores an Extent for every line, so a file of bare line breaks costs far more than its bytes.

After decoding, I'll count lines the way TextLines does. CR LF counts as one break, a lone CR as one, and a final line with no break after it as one. Past the limit, I'll throw a FileError that names the file. The limit is a header constant just above what the largest spectrum file needs, kMaxSpectrumPoints plus headers. Using size_t there needs <cstddef>. The header comment should also list the new reasons a read can fail.

Tests should pin down a few things. A file with exactly the limit's line count loads, and one more line is refused. CR, LF and CR LF are counted correctly, including a trailing line with no break. A directory is refused with a FileError.